The layout loader for custom voucher print formats, loadVoucherLayout, is one long function. In a single body it checks that the layout tables exist, reads the first layout's head row, then reads its lines, its fixed texts and its data fields, each in its own braced block. It is hard to read and review, and any one step is hard to change without touching the rest. I want the loading split into clearly named steps while keeping exactly the same queries, the same refusal messages, the same order of work and the same resulting layout.

Today loadVoucherLayout does everything inline. It first probes 凭证自定义格式 with a query that returns no rows and turns a DbError into a LayoutRefused telling the user to create the tables. It then selects the lowest-ID layout with the dialect's limit of 1 and refuses if there is none. Next it runs three queries keyed on that layout's ID, against 凭证自定义格式线, 凭证自定义格式文字 and 凭证自定义格式内容. Each fills a LayoutLine, LayoutText or LayoutField through a RowReader. At the end it calls buildGrid and checkLayoutEdges. The braced blocks exist only to scope each QSqlQuery and RowReader, which shows the function already falls into separate parts.

Nothing here is broken. The aim is readability, and it matches the way other parts of the project are being split up into anonymous-namespace helpers. So I'll give each block a name: one helper that refuses when the tables are missing, one that reads the head and returns a fresh VoucherLayout, and one reader each for lines, texts and fields. Each of those three takes the Database, the bound ID list and the layout to append to. All of them go in an anonymous namespace so they stay local to this file, and loadVoucherLayout becomes a short list of steps. The comment about the layout table moves onto the table-check helper.

I considered a single generic reader driven by a per-table lambda, as the braces almost suggest. The three tables select different columns, though, and fill different structs: lines cast W to int, and texts and fields use flag for 粗体. A generic reader would hide those differences behind callbacks. Three plain functions read more directly. I also keep the head reader returning the layout by value rather than filling an out-parameter, because it is the step that creates the object. The list readers only append to it.

Behaviour must stay the same. Each QSqlQuery still lives only as long as its own step, so statement lifetimes do not grow. The refusal texts are moved character for character, with Crlf between the two sentences. The ID list is still built once from layout.id after the head is read, and it is passed by const reference to all three readers. The fields query still selects 行 without reading it. I leave that alone, since changing it is outside this refactor. The order stays: table check, head, lines, texts, fields, grid, edge check. checkLayoutEdges stays above it unchanged.

Edge cases carry over unchanged. A missing table still refuses before any other query runs, and an empty layout table still refuses at the head step. A layout with no lines, texts or fields still gives empty vectors before buildGrid. The RowReader is still built before the loop, as it was, so any column checks it does behave as before. Nothing outside this file needs to change, because loadVoucherLayout keeps its signature and the helpers are not exported.

Tests should pin the observable results. A database without 凭证自定义格式 should raise LayoutRefused with the "表没有建立" text. An empty layout table should raise the "还没有设置" text. A populated layout should come back with its id, code, name, height and width, and with lines, texts and fields in ID order and with the right values, including the int W and the bold flags. Only rows of the first layout's 格式ID should be picked up, and rows of another layout should be ignored. If existing tests already cover loading, they should pass unchanged.